The invoice tests that will cover an interrupted invoice store, where lines are half-written and the store is later settled, have no shared starting data. Each test builds its own headers and lines by hand, and only for the domestic list. Tests need a ready set of stored invoices on both the domestic and the foreign-currency list, with header totals that agree with their lines and with lines of different invoices mixed in record order. Some tests also need their working folder somewhere other than the system's temporary folder. Without this, those scenarios are slow to write and easy to get subtly wrong.

Right now SetUp always builds the test folder under fs::temp_directory_path(), naming it "kv-invoice-" plus the pid plus the test name, with any "/" in the name replaced. A test cannot choose another place for its tables. Tests that make writes fail or that look at how files behave after an interrupted store will probably need a different root. So I'll give the fixture a path member, tempRoot_, that falls back to the temporary folder when it is empty. It has to be set before SetUp runs. Some tests call TearDown and SetUp again in a loop, so the member should stay a plain field that SetUp only reads and never resets. That keeps it valid across those repeats. Every existing test leaves it empty and gets the same folder as before.

The bigger need is a common data set. The store path now goes through a journal and settlement before the header is posted and the lines are written. Tests of that path must check that an invoice keeps its header and lines exactly as stored, and that its neighbours are untouched. That means at least two invoices. Their lines should be interleaved: 2010-00001, then 2010-00002, then 2010-00001 again. A replacement or undo that wrongly assumes an invoice's lines are contiguous records will then show up.

I'll write one helper that stores the same pair in both "Teladasok" and "Teladasok_deviza". Each test then uses one call and can run on either side. The header totals must really match the lines, so any recomputation during settlement compares equal. For invoice 1: Csavar 2 x 10 at 25 % and Anya 4 x 5 at 5 % give bases of 20 and 20, VAT 6 and a total of 46. For invoice 2: Más 1 x 100 at 18 % gives VAT 18 and a total of 118. The first invoice also carries a note, so a restored header can be checked on a text field too. On the foreign side each header also gets DEVIZAKOD EUR and ARFOLYAM 1. A rate of 1 keeps the figures identical across both lists. The rows go in through AppendRows, like the existing setup data, rather than by writing files directly.

The header must document all of this: the numbers, the rates and the interleaving, since tests will assert against them. Tests built on this should pin down a few things. A failed or interrupted store leaves both invoices' headers and lines as the helper stored them. Settlement touches only the invoice its journal names. Both list kinds behave alike.